After a template is saved, the template list ignores the template that command-line parameter 2 names. That entry is never selected and direct start is never switched on. Both should count: the saved template and the one parameter 2 names, with the later entry in the list winning.

Today `ChoosesEntry` returns true when `TplSaved` is set and the entry's name, trimmed, equals the trimmed `Store.TplName`. Otherwise it returns false early whenever `TplSaved` is set. So while a saved template is pending, the check against `ParamStr(2)` never runs. `Startup.DirectMode` and `MainFlags.IsChildApp` are never set on that path either. The fix is to drop that early return so every entry still goes through the parameter-2 comparison. The selection pass probably keeps overwriting the selected index as it walks the list, so the later chosen entry wins. I'll state that rule in the comment rather than pick one source over the other.

The existing test asserts that the saved template beats the direct one, so it has to be reworked. It should pin down three things. First, a saved name with trailing blanks ("seven   ") still matches and leaves `DirectMode` false. Second, when parameter 2 names an entry that comes after the saved one in the listing, that entry is selected. Third, in that case `DirectMode` becomes true. Because the selected indices depend on where entries land in the listing, I'll add a third template, "Zulu", so the two chosen entries sit at distinct, known positions.